The help's beta-testing example says two testers of skill 50 clear the roughly 60 bugs in about 30 weeks. That suggests testing until no bugs are left. A game can be released with a few bugs, and long testing is not worth it. The help should say how many bugs a game may keep, that no more than eight weeks should be typed, and what the example leaves after that limit.

Today the help works out the example from the difficulty in force: two programmers of skill 50 make 3 / 2 bugs a week each for 20 weeks, which gives about 60. Two testers of skill 50 remove 4 / 4 a week each, and the help only divides to get about 30 weeks. A player who follows it tests far longer than needed, because a game may keep -ln(0.9) / 0.04 bugs, about 2.6. That point is not reached in the eight typed weeks (nine of testing) the help recommends at most, so 30 weeks is never a sensible target.

The help generator needs to state the tolerated count, rounded to one decimal as "leave at most 2.6 bugs". It also needs the cap as "never more than 8 weeks typed". Finally, it should give the example's outcome under that cap: nine weeks remove about 18 bugs, so the game releases with about 42. All of these should still come from the difficulty numbers rather than being hard-coded. The test should pin these exact phrases so that the rounding and the typed-versus-tested week offset stay correct.